The steps window, statistics, export and report code all read sample counts and values back out of the plot widget, so the data model depends on the UI. The plot should stop being the source of truth: these windows should read the loaded recording directly, with no change to what they show.

In the steps window, ShowAnalysis and ShowSampleOf both get the sample count through PlotSamples on m_pView->GetPlot(). The first uses it to decide whether to show the no-recording message. The second uses it to bound the page search around a step. The statistics window, export and steps report are being moved to read from the loaded recording, through the view's RecordingView() or the CRecording itself. If the steps window kept going through the plot, two sources for the same count would sit side by side, and nothing would make them agree. So I switch both call sites to m_pView->RecordingView().nCount.

I still need the plot for its width, and the view for seconds per pixel, because those really are display facts. The empty check keeps the m_bHaveFirstSample guard alongside the count check. A test should confirm that the waiting or no-recording state appears when no recording is loaded or it holds zero samples. It should also confirm that stepping to a sample still lands on the right page near the ends of a recording.